The diode-ladder and "Wasp" filter modes cost too much CPU per sample, and that limits how many voices or instances can run. Most of the cost is in the per-sample inner loop. Each ladder stage waits on a compare, a blend and a full clip before the next stage can start. The Wasp mode repeats the same saturation and the same division in both of its passes over each sample. I want these paths to run faster while the output stays the same apart from rounding. Existing presets must sound identical, and the state must stay bounded as it does now.

Today asymmetricClipOf builds its divisor with a select on the sign of x. It uses 1 + 0.42 a x for x at or above zero and 1 − 0.78 a x below zero, then divides x by that. In diodeLadderPass each of the four stages computes g times (clip of the previous stage minus its own state), adds that to the state and clamps to ±16. Every stage needs the stage before it, so the whole chain is serial. Per stage it runs a compare, a blend, the multiplies inside the divisor, a divide, a subtract, a multiply, an add and the clamp. The waspPass function runs twice per sample with the same x, c, k and sat. Each run recomputes the saturated input and divides by 1 + c (c + k).

For the clip I can drop the select. When a is zero or positive, 0.42 a x is the larger of the two products for positive x, and −0.78 a x is the larger for negative x. At x equal to zero both are zero. So 1 + max of the two gives the same divisor with no compare or blend. That only holds for a ≥ 0. The ladder passes b, 0.58 b, 0.62 b and 1.15 b, so I still need to confirm that the callers can never produce a negative b. If b can go negative, this form picks the wrong branch. With a ≥ 0 the divisor is at least 1, so the division stays well behaved, just as before.

For the ladder I rewrite each update as state − g·state + (g·input)/den. The state − g·state part depends only on the old state, so it can be formed before the previous stage finishes. The g factor moves into the numerator of the clip. That leaves one divide, one add and the clamp on the critical path per stage. Stage one keeps its input clip in the early part, and the resonance feedback through s3 becomes the late term. I considered keeping asymmetricClipOf as it is and only hoisting the multiplies, but the subtraction of the clip result would still sit on the chain. Folding g into the numerator is what actually shortens it. A small helper that returns only the divisor lets the clip and the ladder share the formula, so asymmetricClipOf becomes x divided by that helper. Reassociating changes rounding slightly, so results should match to within a few ulps, not bit for bit.

For Wasp I split out the input saturation and compute 1 / (1 + c (c + k)) once per sample. The pass then multiplies by that reciprocal instead of dividing. A new per-sample wrapper runs the two passes, and the scalar processSample calls the wrapper instead of calling waspPass twice. Any other callers, such as vectorised block paths, probably call waspPass the old way. Their argument list changes, so I have to find and update them all.

Like the pass, the wrapper's signature can stay generic over V, scalar or SIMD. The helpers still need maxOf and the other templated operations available for every V they are used with.

A test should check that asymmetricClipOf agrees with the select-based formula for positive, negative and zero x across a range of a ≥ 0. It should compare the new ladder against a reference copy of the old update over hard-driven, high-resonance input, within a tight tolerance. It should also check that one waspSample call matches two old-style passes. Finally it should confirm that the state still stays inside the ±16 and ±12 clamps and remains finite.